The test file for crowded contour levels, and the source it exercises, are not laid out the way the project's formatter would lay them out. Some calls run past the column limit. Some short bodies are spread over several lines. Trailing comments do not line up. Running the formatter over the tree would therefore rewrite these spots, which adds noise to every later change near them and makes real edits harder to review. The aim is to bring these files into formatter-clean shape without changing any behaviour, test expectation or fixture value.

In the test file, the CrowdedLevels test and its instantiation are hand-wrapped. The corners vector in InsertionKeepsItsResult puts its ternary right after the assignment, so the two braced alternatives are pushed far to the right. The INSTANTIATE_TEST_SUITE_P call aligns every argument under its opening parenthesis, so the CrowdedCase lines and the naming lambda run long. The formatter would break after the assignment and after the macro's opening parenthesis instead. It would then indent the arguments by a fixed step. I want the files to match that output exactly, so a later formatter run leaves them alone.

The library side has the same kind of drift. In VertexTree, the may_reach return expression is split at a spot the formatter would not choose. The trailing "by node", "by place" and "by id" comments on the member vectors are unevenly aligned. ChainNodes::reserve spreads a one-statement body over three lines, where the formatter folds it onto one. In finish, the for loop with its push_back body overflows and needs wrapping. In split_segments, the has_end and marked_round comments need aligning. The ChainNodes lambda in insert_vertices needs rewrapping. Each of these is whitespace only.

I am not going to reflow the code by hand to some other taste, for example keeping the aligned argument style in the macro. Anything other than the formatter's own output would come back on the next run. The point is a stable, tool-owned layout.

The main risk is touching a token while moving text. So I keep every CrowdedCase field exactly as it is: the names, shapes, level offsets, counts and the 64-bit hashes with their ull suffixes. I also keep the corner coordinates, the operator order in may_reach, and the 1e-6 factor with slack_. The check is that the suite still builds and every instantiated case still passes with the same expected hashes. It is also worth confirming that a fresh formatter pass over these files changes nothing further. No new test is needed, since behaviour does not move.